Every benchmark executable repeats the same chain of Google Benchmark registration settings for each self-timed benchmark: one iteration, manual time, milliseconds, per-repetition reporting, five repetitions. This duplication invites drift between the benchmarks. The settings should be stated once and shared, with each benchmark giving only its name, arguments and, where it differs, its repetition count.

Right now main in this file calls benchmark::RegisterBenchmark for BM_AddGroup and BM_NamedPaired. It chains Arg, Iterations(1), Repetitions(5), ReportAggregatesOnly(false), UseManualTime and Unit(kMillisecond) onto each call. The other benchmark mains do the same. BM_Generate is the only one that differs, with 9 repetitions and no Arg. I'll put a helper into benchsupport next to RunBenchmarks. It takes a name, the function pointer, an initializer_list of int64_t arguments, and repetitions defaulting to 5. It loops over the arguments and applies the fixed chain.

The argument order has to be kept: {0, 1} here and {2, 0} elsewhere. Run order depends on it, and the "BM_X/arg" names that the reporters look up depend on the argument values. An empty list has to register the benchmark with no Arg at all, as BM_Generate needs. The header needs <initializer_list>. A check should confirm that the benchmark names and repetition counts the reporters see are unchanged, including "BM_AddGroup/0" and "BM_AddGroup/1".